An instance whose image_index is infinite, or too large to fit in a 64-bit integer, is not treated as past its sprite's last image, so its animation never ends. Such an index should count as past the end, with the usual end-of-animation handling, like any other index beyond the image count.

In UpdatePhases, the end-of-animation test casts image_index to int64_t and compares it with n, the image count. For +infinity or a finite float beyond the int64 range, that cast is undefined and in practice yields a value that is not greater than or equal to n. So the test fails, the index is never wrapped and ended is never set. I want to keep dropping the fraction toward zero, as the cast does, but without leaving the real domain. So I compare std::trunc of the index, widened to double, with n. This needs <cmath>. For ordinary values the result matches the old test, including -0.5 against n of 0, where trunc gives -0 and 0 >= 0 still holds.

For +infinity the subtraction leaves infinity, but ended becomes true. -infinity still fails the first test and falls to the negative branch. NaN still fails the first test and is not below 0 either. A test should check these cases: +infinity and a huge finite index like 1e30 end the animation, while n - 0.5 does not and exactly n does.